The app's visible text cannot be localised. The captions on the drawn heading lines (PB, PM, PV on the Prore diagram, and similar labels elsewhere) are fixed Italian literals that translation tools never pick up. They should be translatable like the rest of the UI so that a translated build shows consistent labels.

In TForm1::CALCPROREClick, after the heading values are computed, DrawLines paints three lines on IMGPRORE: compass in red, magnetic in lime, true in yellow. Each line carries a caption built with QStringLiteral("PB"), "PM" and "PV". Those literals bypass Qt's translation system, so lupdate never extracts them and no .qm file can replace them. The same pattern sits in the bearings, polar and currents handlers, in the tab captions, in the compass dialog and in the speed meter caption. I am converting them all together so the translation catalogue stays complete.

Inside a TForm1 member, tr() is the natural choice. It puts the strings under the TForm1 context, matching the other strings on that form. Only free helpers outside the class need QCoreApplication::translate with an explicit context, "TForm1" for the calc button and "TForm3" for the speed meter. Angle, length, colour and width arguments stay the same. Only the label argument changes, from a compile-time literal to a runtime lookup, and it falls back to the source text when no translation is loaded. A test should check that the untranslated captions still read PB, PM and PV, and that after the next lupdate run these strings appear under the TForm1 context.